A whole-store sync, where the server sends back every item because the terminal's stamps are older than every row, is slow and memory-heavy. The item load builds a full object for each stored item just to write the new price and other fields. Most of these items differ only in their columns, and their lists are unchanged. Items the store already has should be updated without being read into objects. The result must be the same: item, recipe, side and tax rows and their links should match a reload of the same reply, and the same missing-row reports should be logged.

Today `updateItems` has one fast path: `insertHeldItem`, which applies only when the store is held for inserts. Every other item goes through `r_.rowFor(node, "Item", "itemId", &inserted)`, which makes or fetches a managed object and sets its values, recipe, lists, charges and tax amounts through it. In a sync of every item, each stored item's row is therefore read, turned into an object and dirtied, even though nearly all of them only change a column such as the price.

I want a second fast path just before `rowFor`. If the item exists in the store and the context holds no object for it, I set its columns and recipe directly by primary key. The context can now update a stored row by key, including its to-one links, without making the object. It also keeps any loaded to-many lists on both sides of a moved link correct. The path returns false, having changed nothing, in three cases: the item is not stored, the context already holds its object, or one of its lists (tax exemptions, default sides) differs from what the reply names. The existing object path then handles that item completely. Lists seldom change, so I would rather fall back than write list-link diffs by key. That would duplicate the object path's list handling for little gain.

The values an item gets from its element have to be identical on both paths. So I pull the value-building out of `insertHeldItem` into `itemValues`, which fills `heldValues_`. Its sequence is optional, because an update of a stored item keeps its sequence while a held insert sets it. The column structs (`EntityColumns`, `ItemColumns`, `RecipeColumns`) and the missing-row message formats currently sit in this file's anonymous namespace and as nested definitions. I move them into their own header under a `catalogue` namespace so the definitions can be shared. How the class header names `ItemColumns` after the move still needs a look.

Reporting is the delicate edge case. While comparing an item's lists, I may meet exemption or side ids that have no row. If I logged them immediately and then fell back because a list differed, the object path would log them again. So I collect them in `missedExemptions_` and `missedSides_` and only report them once the lists are confirmed unchanged and the update by key goes ahead. A missing recipe still has to be reported. Charges and tax amounts must also be set by key, the way the object would set them. The context's row update has to handle a link of 0 as nil, and it should write nothing when the stored values already match.

The context test needs to pin several things: a stored row's to-one is written to the file at once; no objects are created; the loaded lists of the old and new owner both reflect the move; a row whose object is held is changed through that object and shows up as a pending change; a held row is changed in its bytes.

The end-to-end test should use more items than `StoreLoadReader::kListsSetOneByOne`. It should change a handful of items in different ways: a new recipe, a new side, an added exemption, an exemption naming a tax that does not exist, a side that does not exist, and a rename. It should change every price, then check that the catalogue rows and the reports match a full reload of the same reply.